The sketch demo draws a workshop plan with no words on it. Rooms have no names, there is no place to write a note, and the plan has no title block saying what it shows or at what scale. The tool bar should offer a plain text and a framed label. The sample plan should name its rooms, carry a note and end with a title block that states the scale. Double-clicking a text with the pointer should let the user edit it. Without this, the demo never shows off the library's text objects.

The form test today checks that the symbol creators keep the class numbers 1 to 7 of the documented order. It also checks that the form tears down cleanly once the sample plan is in it. Nothing on the form makes text yet. I plan one plain text creator for room names and two label creators: one for notes and one for the title block, which stays off the tool bar. The label generator frames the text in a shape, which suits both notes and a title block. Hand-placing the title block's frame as separate symbols would be the other route, but it would not move or edit with the text.

Class numbers matter for storage, so the test should pin the new creators at 9, 10 and 11, next to the existing ones. The sample plan writes "Workshop", "Office" and "Store", a note about the lathes, and a multi-line title block whose second line reads "Scale 1:100". A new test walks the document with FirstObjectWith, returning false so that it visits every object. It collects each object with non-empty text, checks that the three room names are there, and finds the title block by its tool. That object's text has to contain the scale. I also need to include algorithm for the find calls.

Double-click editing depends on a lookup of the topmost text or label object at a logical point. The test should call it just inside the first text found and expect that same object back. A point far off the plan, at -50000, must return nullptr. The main window uses this lookup only when the pointer is the active tool. After an edit it invalidates both the old and the new extent. The text fixture elsewhere must clear the document's objects after the creators go, because the text creators were made after the document.